The graphics device sources and their tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: the draw_state header sits above the device headers, and the models header sits among the graphs ones. Some lines run past the column limit. Short case labels, guard returns and braced ifs are squeezed onto single lines in some places and not in others. Reformatting any of these files pulls in unrelated whitespace churn. The tree should be brought back in line with the formatter so that future edits show only real changes.

The vertex batching file is the main one I have open. Its include block lists "graphics/graphs/draw_state.h" before "graphics/device/render_device.h", which breaks path ordering. PrimitiveCount puts each return on one line with its case label. ReserveBatchVertices has a guard that checks the device, the set3D range and the kind range, and it returns nullptr on that same line, which runs too long. None of this changes behaviour. It just means the file no longer matches what the formatter produces.

I'm not going to hand-edit these spots one at a time. I'll apply the formatter's own output: sort includes by path, put each case return on its own line, and break the overlong guard so that "return nullptr;" sits on the next line. The conditions stay exactly as they are, including the bounds against kBatchSetCount, kBatchKindCount and layout.capacity. The same pass has to run over the sibling files that share these includes: display modes, the draw state source, the font and graph drawing tests, and the device state cache and texture upload tests. Otherwise the tree stays half-formatted. The formatter will also make some cosmetic choices I'd leave alone, like "const float(*m)[4]", because fighting it defeats the point.

The risk is small, since only whitespace and include order change. Reordering includes could expose a header that quietly depended on draw_state.h coming first, so the build needs a look. No new test is needed. The existing batching, blend-selection, grid-strip and texture-upload tests should pass unchanged, and that is the check that nothing semantic moved.